The CLI and the app's import dialog each read setup files with their own code, which could drift apart in how they handle the 1 MiB limit and read failures. Setup files should be read one way everywhere, so that oversized or unreadable files are handled the same in both paths.

Right now the CLI has its own readSetupBytes. It opens a FileInputStream and reads into a block capped at setupcontainer::maxContainerBytes + 1. Separately, SetupFiles::readImport runs a hand-written read loop against setupFileLimit + 1. Both aim to read one byte past the limit so an oversized file can be detected, but they are written differently. I'll move a single static readSetupBytes into SetupFiles. It returns false when the file can't be opened or the stream status isn't OK, resets the block first, and reads up to setupFileLimit + 1. I make it static because the CLI has no PropertySet to hand.

readImport then keeps only its own checks: empty file, size above setupFileLimit, and whether the container matches the extension. The CLI helper becomes readSetupFile, a thin wrapper that still prints the "Could not read" message. Its include of SetupContainer can go. While in the header I'll rename the constructor parameter so it no longer shadows the member.

Tests should cover these cases:
- a file of exactly the limit passes
- a file of limit + 1 comes back with limit + 1 bytes and is rejected as too large
- an empty file is reported as empty
- a missing file returns false